Camera coverage takes walls and the site boundary into account, but obstacles placed on the site (columns, machinery, stacked goods and the like) do not block anything. A camera looking straight at a solid obstacle is still credited with seeing the floor behind it, so footprints and area coverage figures come out too optimistic. Obstacles should cast shadows from each camera's viewpoint, and the parts that can be hidden should lose what lies in those shadows. Concave obstacle outlines must be handled correctly, and sites without obstacles must give the same results as today.

At present `visibleParts` builds the seen region with `lookPast`, using the eye, the field and the wall index only. It then intersects that one region with every piece, and for pieces that carry a probe it tests that point. Nothing in this path knows about obstacles. The callers are also changing: `footprint` and `footprints` now receive the site's obstacles. So the geometry layer needs a way to take shadowed regions away from what the camera sees, and a way to build those shadows.

I plan to give `visibleParts` an extra list of hidden rings, one per shadow polygon. The shadows are subtracted once from the seen region to get a second region, `seenPast`. Each piece then uses that region or the plain one, depending on a `hideable` flag on the piece. Probably not every piece should be darkened. Something raised above an obstacle, for example, may still be visible over it, and the flag lets the caller decide without a second call. I handle the shadows the way the walls' shadows are handled: each ring becomes a polygon, is clipped with `GEOSClipByRect_r` to the extent of what is seen, and empty results are dropped. The rest are united in one go before a single `GEOSDifference_r`. This keeps huge far-reaching shadow polygons cheap. If `hidden` is empty, or the seen region has no extent, `seenPast` stays null and every piece falls back to the plain seen region. Sites without obstacles therefore behave exactly as before.

To build a shadow, the caller needs the convex hull of a set of points: an obstacle's corners together with the same corners pushed far away from the eye. That is what `hull` provides. It refuses any point that is not `usable` and any set of fewer than three points. It feeds the coordinates into a line string, which takes ownership of the sequence, and asks GEOS for its convex hull. Collinear or coincident points give a hull with no area, so I return nothing rather than a degenerate ring.

The hull trick only gives the true shadow for a convex obstacle; a concave outline would shade its own notch wrongly. So `convexParts` splits a region into convex pieces. If the region is a single polygon with no holes whose hull's area is within a factor of 1 + 1e-9 of its own area, it is already convex and comes back whole. The tolerance covers rounding, which can leave a convex polygon's hull a hair larger. A genuinely concave outline won't lose so little. Anything else, including multipolygons and polygons with holes, goes through `GEOSConstrainedDelaunayTriangulation_r`, and each triangle becomes a part. The union of the per-part shadows is then the obstacle's shadow. An empty region yields no parts.

Outside this file, the obstacle-aware `footprint` and `footprints` in the plan geometry need to turn obstacles into hidden rings and mark the right pieces as hideable. The counting test double has to follow the new signatures. Any other override or caller of `visibleParts` still needs a look, since the new parameter is required.

Tests should pin several cases down. A square obstacle in front of a camera removes the floor behind it but not the floor beside it. An L-shaped obstacle shades its true outline, not its hull. A convex polygon comes back from `convexParts` as a single ring, and a concave one as several triangles. `hull` returns nothing for two points, for collinear points and for non-finite coordinates. A piece not marked hideable is unaffected by the shadows. And with no obstacles, footprints match the previous results.